In a line chart, the lines and point marks are drawn by Qt Charts from the series' own points, while the mark positions we record for the chart's layout are worked out separately. With a single point, spreading overlapping marks also rewrites the series' date values and converts pixels back into values. So what is drawn and what the layout reports can drift apart. I want every line and mark drawn exactly where the layout says it is, joined oldest to newest, with single-point marks still spread apart, and the axes and legend unchanged.

Today addLines builds one QLineSeries per series, sorts the points by date with a stable sort on drawable(xValue) and appends them, and Qt Charts draws both the lines and the marks during scene.render. When a bar-less chart has exactly one point, spreadSinglePointMarks runs before rendering. It finds each series' single mark on screen, slides it sideways by a mark's width, right and left by turns, until it is clear of the marks already placed. Then it maps that position back to a value with mapToValue, replaces the series' point, and returns a per-series shift. After rendering, drawPlot rebuilds layout.marks from the chart's raw values plus that shift.

So one position makes two trips: pixels to value and back to pixels, once inside Qt's drawing and once in our own layout code. Any rounding in that round trip, or any difference between how Qt places a mark and how mapToPosition reports it, is probably enough to put the drawn mark somewhere other than the recorded one. The data in the series is also no longer the chart's data once a shift is applied.

I would rather compute the mark positions once, in pixels, and draw from them. The series stay, because the legend takes its entries and colours from them and the axes need a series to map through, but they carry no points. A new markPositions maps every (date, value) through the series' axes after the chart has its layout, offsets by the area's corner, and, for a single point, runs the spreading directly on those pixel positions. That way spreadSinglePointMarks stops touching the series and stops returning shifts. linesByDate orders the point indices by date with the same stable sort as before and builds, for each series, a coloured polyline through those positions. drawSeriesLines, which lives in its own SeriesLines file, paints them over the rendered scene inside the plot rectangle. kMarkerSize moves there as well, since both the drawing and kMarkerRoom/kMarkAcross here need it. I do not want to keep Qt drawing the marks and only fix the layout afterwards, because then the two would still be computed separately.

The order matters. The plot rectangle has to be known before the lines are drawn, so it is computed right after rendering. The lines go after the scene and before the point labels and value labels, so that the text stays on top. layout.marks takes the same positions that were drawn, so the two cannot disagree. Bar charts skip all of this, as before. For the index arithmetic, linesByDate uses zero-based indices into marks and adds one when reading xValue, and markPositions stops at whichever is smaller, seriesCount or the number of Qt series. An empty series still needs to keep its axis mapping. Since the axis ranges are probably set explicitly with kMarkerRoom, that should hold, but it needs a look, as does whether the legend marker still shows a point with setPointsVisible on an empty series.

With a single point, each series' polyline has one point, so drawSeriesLines must draw the mark even when there is no line segment. Points sharing a date keep their chart order under the stable sort.

Tests should check that layout.marks holds each point's mapped position, and that for a single point, overlapping series' marks are spread by a mark's width while the first stays put. They should also check that the drawn pixels actually have the series colour at those centres, and that lines join points in date order whatever the order of the points in the chart. Legend entries and axis ranges should match what they were.